Filters misbehave on images that keep an alpha channel. Gray and Inverse write back opaque pixels, so every half-transparent or clear pixel becomes solid. Blur and Sharpen mix colours without regard to transparency, so a fully clear neighbour drags its hidden RGB into visible pixels and edges pick up dark fringes. On top of that, Inverse and Sharpen still skip pixels matching the document's transparent key colour, even though alpha images do not use a key. Filters should preserve and correctly blend transparency on alpha images. Results on opaque images must stay exactly as they are.

Right now Gray and Inverse split a pixel into its three channels and write back `core::Rgb(...)`, which probably yields an opaque colour, so whatever alpha the pixel had is lost. Blur and Sharpen read a 2×2 block through `ReadBlock`, combine each pixel with the block mean channel by channel, and also write plain RGB. Inverse and Sharpen take a `core::Color transparent` and skip pixels equal to it. `EditSession::filter` always passes `document_.transparentColor()` as that value.

Gray and Inverse are easy to fix. I read the pixel once, compute the grey or inverted RGB as now, and reattach its own alpha with `core::WithAlpha`. Blur and Sharpen are harder. Averaging straight RGB lets a clear pixel, whose RGB is meaningless, pull its neighbours toward its hidden colour. The standard remedy is to work in premultiplied form: multiply each channel by alpha, average, then divide by the resulting alpha. A fully transparent pixel then contributes nothing to colour. I keep the products exact as ints (at most 255·255, and a block sum of four fits easily) rather than rounding to bytes early.

I won't route every block through the premultiplied path. Opaque images must give bit-identical results, and the existing integer rounding (`FloorDiv`, `BlurChannel`, the sharpen stretch) would not reproduce exactly after a multiply and divide by 255. So I check the block first. If every in-image pixel is opaque, the old code runs unchanged. Otherwise I read a premultiplied block of only the pixels inside the image, with their count and the mean over that count, and write each one from its own value and the mean. For blur, the new alpha is the average of own and mean alpha, and each channel is the averaged premultiplied sum divided by that alpha, capped at 255. For sharpen, alpha is `2·own − mean` clamped to 0..255, and each channel is `(2p − pMean)` divided by alpha rounding upward, then passed through `StretchRgb` as the opaque path does, which presumably brings it back into range. Either way, a zero alpha yields `kClearPixel` instead of dividing by zero. I need a ceiling division; negating `FloorDiv` around a negated numerator gives it.

There are edge cases. Blocks on the right or bottom edge have fewer than four pixels, so both the mean and the write-back must cover only the pixels inside the image. Sums are non-negative, so plain integer division for the mean is fine. In sharpen, a mostly transparent pixel next to opaque ones goes fully clear, which is the right outcome. The existing early return that spares a block containing the key colour stays ahead of the alpha branch.

The key colour itself has to go. An alpha image has no key, so `transparent` becomes `std::optional<core::Color>`. `EditSession::filter` passes `std::nullopt` when `paintsAlpha()` holds, and uses the same value for the floating selection and the main image; until now the second call reread the document. Comparing a colour against an empty optional is always false, so no pixel gets spared. The `Filter` typedef, the lambdas in the effects commands, and any other callers need the new signature; I should search for the rest.

Tests should pin down the following. Gray and Inverse keep each pixel's alpha. Blurring next to a clear pixel doesn't darken or tint, and alpha averages. A block that ends up at zero alpha becomes `kClearPixel`. Opaque images produce exactly the previous output. With no key colour, Inverse and Sharpen touch pixels that would have matched the old key. A benchmark on a large image with every pixel partly transparent would show what the slower path costs.